The password form, the about box and the main window's button row all show generic stock icons taken from the platform's Qt style. These look different on every desktop and say nothing about what each button does. The application also has no window icon. Each place should instead show a picture of the program's own, chosen for its purpose, and look the same everywhere.

Right now FrmContraseña fills Picture1 with style()->standardIcon(QStyle::SP_MessageBoxQuestion) at 48×48. frmacerca borrows SP_FileDialogInfoView for its icon, and frmMain's pictureButton takes a QStyle::StandardPixmap. That makes the pictures depend on whatever style is active, and several buttons end up with file-dialog glyphs that have nothing to do with their task. I want one shared picture source, a Picture enum plus a picture() function in a pictures header, so every form asks for a meaningful image by name. Each form could instead load its own resource by path, but that would scatter the file names around. The same helper also lets main set the application's window icon.

For the password form I request Picture::Contrasena, the same picture the cmdpass button uses, and render it at 32×32 like the other forms. QStyle is no longer needed, so I drop that include. The Picture1 label stays placed at 240, 240, 720, 720 twips. A test should check that every enum value returns a non-null icon, so that a missing resource doesn't quietly leave a label blank.